When the program cannot take hold of its data file at startup, it always says "程序已在运行。" and quits. That is wrong whenever something else is the cause, for example a file the user has no rights to, and the cashier is left with nothing to act on. At startup, the program should give the real reason it cannot use the file, whether another copy is running or something else, and then end as it does now.

Today `main` resolves the data file and builds an `InstanceLock` on `DataFile::Path()`. `acquire()` gives back only a bool, stored as `alone`. That flag gates `beginOpening()`, and once Qt is up it leads to the fixed warning "程序已在运行。" and a return of 1. Any reason the lock could not be taken is lost inside that bool, so every failure reads as a second running copy.

I want the `Connection` to hold the file itself, right after it is constructed, and to throw a `DataError` whose message says why when it cannot. `main` catches that into `holdProblem`, much as it already does with `settingsProblem`. `beginOpening()` then runs only when both problems are empty. After Qt starts, the hold problem is shown first with `Dialogs::Icon::Warning`, and the program returns 1 as before. I am not keeping the lock as a separate object with an error string, because the lock needs to belong to the session. Restore has to carry the program's lock onto the restored file through `session.fileLock()`. The held-file check there should also know the session's own path, so it does not refuse over the program's own lock.

The standalone `InstanceLock` use also goes from the bench startup, `StartOnce`, which should simply return 1 on the error. The two-process test helper's `hold` should start the way the program does: hold the file, open it, clear the ticket, and print either "held" or the message the user would see. It also needs an option to run as an unprivileged user. Tests should check that a second holder gets a readable reason rather than "held", and that an unprivileged process on a root-owned file gets a reason instead of a bare refusal.